Every test and benchmark assembles its own set of fake services (sound, dialogs, random, printer, display, end-program hook) field by field. That copy-pasted setup drifts: some copies skip endProgram. We want one shared, fully populated fake setup that tests start from and override only what they care about.

This main() builds a Services by hand. It fills sound, dialogs, random, printer and display with the fakes and sets endProgram to a no-op before handing the result to Program. The same block is repeated in several other tests and benchmarks. Two of them keep a private fakeServices helper in an anonymous namespace. One has a fakeServices overload that takes a printer. Several print and quiz tests build the struct inline, and those copies never set endProgram. Any new field added to Services would have to be threaded through every copy, and it would be easy to miss one.

I'll move the builder into a shared fakes header next to FakePrinter and Fakes. Each caller then starts from the default set and overrides only the field it exercises: a witness sound, a PDF printer, a refusing printer. The printer-taking overload becomes a thin servicesPrintingTo wrapper so it doesn't clash with the shared name. Callers now get endProgram set where they didn't before, which should be harmless for a no-op. Beyond compiling, tests should keep their existing behaviour. It's probably worth checking that each overridden field really replaces the default.